Checking that a picture will load currently means decoding all of it. That is a waste where only "is this file usable?" matters, for example when direct images are validated ahead of use. I want a cheap check that reads only a PNG or JPEG header and reports the width and height. It must refuse anything loading would certainly refuse: a missing file, an empty file, a file that is not an image, a damaged or truncated header, or a claimed size above the loading limit. A picture that is intact up to its header but cut short later may pass. The full load still catches that.

Today the only way to learn whether a file is a usable picture is `loadPixels`. It reads the whole file into memory, requires at least 8 bytes, and decodes every pixel. Using that to validate direct images would decode each one only to throw the result away. I am adding a header-only reader to the pixel I/O layer. It opens the file and sniffs the first 8 bytes for the PNG signature or the JPEG 0xFF 0xD8 start. For PNG it runs `png_read_info`, which also checks chunk checksums up to the picture data. For JPEG it runs `jpeg_read_header` and treats the `damaged` flag as failure, because an early end there is a warning before it becomes an error. It then applies the same zero-size and `MAX_PIXELS` checks that loading uses. The resource manager's direct-image check calls it and reports failures through `_errorHandling`.

Reusing `loadPixels` and discarding the result would be simpler, but cost is the whole point. Sniffing only the magic bytes would be cheaper still, but it would let a damaged header through. The header reader stays a one-sided check. What it refuses cannot load, but what it accepts may still fail. I am stating that contract in the header comment rather than pretending otherwise.

The tests should pin down that contract for both formats. A fresh 120×90 PNG and JPEG pass and report 120 and 90. The same files cut to 0, 10 and 30 bytes are refused. With the last 40 bytes removed, the header check passes while `loadPixels` returns nullptr. A missing path and a short text file named `.png` are refused. In the existing progressive-JPEG test, the file whose header claims a huge size must also be refused by the header check. That confirms the pixel limit applies before any decoding starts.